The two usage_error calls in the --image and --page argument handling are wrapped awkwardly. Their message strings break mid-concatenation onto a deeply indented continuation line. Reflow them to match the project's usual formatter output so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

When read_whole or read_size rejects the two values after --image or --page, run returns usage_error with a message built by concatenating literals and the raw w and h strings. As currently wrapped, each concatenation is split partway through: the trailing h and closing quote, or only the closing quote, sit alone on a continuation line indented past the start of the message string. This reads like a formatter breaking at the column limit inside the expression rather than between arguments. I am regrouping so that each message expression sits whole on one line. For --image I break right after the opening parenthesis and put io and the message on the next line. For --page, io stays on the first line and the message gets its own aligned line.

This is purely cosmetic. The string pieces, their order, the conditions and the return value all stay exactly as they are. That includes the --image check rejecting a zero width or height. No test needs to change, although existing tests that match these error messages should still pass unchanged. Other files may be getting the same reflow, which probably needs a look.